When several lines send to the same network node, such as several ports of one Art-Net node or several sACN universes unicast to one host, their packets can arrive back to back and overrun that node's input. The scheduler has to know which lines share a node so that their packets can be spaced apart. Lines with a destination of their own (USB, simulated lines, a multicast group) must stay as they are.

The Adapter interface tells the engine whether calls may block and whether a simulated line stands behind it. It says nothing about where packets go, so the scheduler cannot group the lines that feed one node. I am adding a virtual nodeAddress() on Adapter that returns an optional IPv4 address in host byte order. The default is nullopt, which leaves real USB hardware, simulated lines and any adapter that does not override it unspaced. I use an optional and not a zero sentinel because "no shared node" is a real answer, and 0 could be mistaken for an address. I need <optional> for this.

AdapterWrapper has to forward the call, or wrapped adapters would quietly drop out of spacing. NodeAdapter can report the address its open link targets, and only while the link is open. SacnAdapter reports it only when a host is set, so a multicast group counts as a line of its own. A test should pin down three cases: nothing before open, the address once open, and nothing for multicast sACN.